The fault campaign only exercises devices that enter DFU mode through their boot loader, and its faults only ever corrupt what comes back from the device. A device without a boot loader, which enters DFU mode through a patch file downloaded beside the program, is never cut mid-download. Nothing checks what happens when a command is damaged on its way to the device, or when the device's sequence numbers wrap partway through a download. Those are the cases most likely to let a bad download read as good, so the campaign should cover all three.

Today the campaign tests pass power cuts and flipped responses through downloads that enter DFU mode only through the boot loader. The clean census is kept per starting state only. Every run starts from a fresh plug-in, so the device's sequence numbers, which run from 1 to 255, never wrap during a download. I want two more tests beside the existing ones. The first takes the exhaustive single cuts from a device running its earlier image that enters DFU mode through its patch, and requires no violations. Before that loop it asserts that the patch census has more reports than the boot-loader census by more than 2096 / 62. That proves the patch really crossed the link, so the cuts are not just repeating the boot-loader case. The ratio is probably the patch's size over a report's payload, but I still need to check that.

The second test flips one bit of a single command. The bit positions cover the version, sequence number, command code, block offset, length, program-only flag, check and inline bytes. The flipped command ranges from the first one after the device's identification (nArrivalResponses + 1) up to nResponses + 2, so a couple of commands beyond the clean count are included too. Each run makes 240 availability probes first so the wrap falls inside the download. I key the fault by the clean download's ordinals and let the run shift everything after identification past the probes. This is cleaner than adding 240 in each test, and it keeps the plans readable when they are replayed.

This work depends on several things outside the test file. The configuration needs a DFU patch entry and the census has to be split by entry path. The fault plan needs command flips, and they must count in the description and the fault total. Results need a wrap counter, and the exhaustive program should run both entry paths. A flip before programming fails DFU entry and ends the download early, so the test also pins down that more than three quarters of runs crossed the wrap.